The alarm-block reader on the MT driver form is named `ReadAlarmBlock`, in capitalised style, while the surrounding members and related form methods use lower camel case. Rename it so the form's member naming reads consistently. Behaviour must not change, and the tests must keep calling it.

`frmMtDrv` has a member `ReadAlarmBlock`. It converts the four alarm-block boxes in field order, stops at the first one that is not a number, and returns true when all four went into the block. `onBlkAlarmSet` calls it before building the `M_SG_BLOCK` descriptor. Its sibling slots, such as `onBlkAlarmSet`, are already lower camel case. The tests also switch to `frmMain::existing` and `openForm`, so this looks like part of a wider move toward lower camel names. I rename the method to `readAlarmBlock` and leave its body and semantics alone.

The rename has to land in three places at once: the header declaration, the definition together with its one call in `onBlkAlarmSet`, and the test calls in `initialTextsGiveTheDefaultAlarm` and `hexAndDecimalSignalGiveTheSameBlock`. Other callers in the project probably don't exist, but I'll grep to be sure. No new test is needed. The existing ones already pin down the default block and that hex and decimal signals produce the same block, and they only need to compile against the new name.